The sweep and optimize commands each carry their own copy of the same setup. Both work out the default job count from the machine's core count, then create a progress bar, install the Ctrl-C handler, apply --timeout and run the rows in worker processes. Both copies have to be kept identical by hand. I want one shared place for this so the two commands cannot drift apart.

Today CommandSweep computes cores from std::thread::hardware_concurrency() clamped to at least 1. It uses that when no --jobs is given. Then it builds a ProgressBar labelled "sweep", calls InstallInterruptHandler, fills a WorkOptions with jobs, o.timeout, a progress callback and a stop check on Interrupted(), and calls RunInWorkers. CommandOptimize does the same with the label "optimize". I'll move the core count into Cores() and the run setup into RunRows(label, o, jobs, count, task) in the grid module, which already holds PrepareGridRun for both commands. Its header needs workers.h for WorkOutcome, and the source needs <thread> and output.h.

The job clamp against the row count stays in each caller, because it depends on each caller's own row list (mine or candidates). RunRows only runs rows, so each caller still checks Interrupted() afterwards, returns 130 and leaves the output unwritten. The ProgressBar is local to RunRows, so it ends before the caller reports results. I should check that the finished bar doesn't print over an error message. A test should pin down that sweep still honours --jobs, --timeout, --quiet and Ctrl-C exactly as before.